The chatter test program cannot yet act like a tool that starts a helper process and exits while the helper keeps its standard handles open. That makes it impossible to test how the child runner behaves when a pipe's write end outlives the child it was given to. Captured reads may never end in that case, and waits may go past their limits. chatter needs an optional argument that leaves such a helper behind, sleeping for a given time.

Today chatter takes LINES, SLEEP_MS and EXIT. It writes numbered lines to standard output and standard error in alternating blocks of up to 100, sleeps, and exits with the code. The runner is moving from a blocking drain to a PipeReader that reads on its own thread. After a grace period, the reader cancels its read with CancelSynchronousIo, because a process outside our control may hold the write end open indefinitely. Waited children also now run in a job and are ended at a wait limit. To test any of this I need a child that starts a grandchild holding the same handles. The obvious option is to reuse chatter itself.

I'll add a fourth argument, CHILD_SLEEP_MS. When it is present, chatter finds its own path with GetModuleFileNameW. It then starts itself with "0 CHILD_SLEEP_MS 0": no lines, a sleep of that length, exit code 0. It passes its standard input, output and error through STARTF_USESTDHANDLES with inheritance on, and uses CREATE_NO_WINDOW so no console appears. It closes the handles from PROCESS_INFORMATION straight away and does not wait on the grandchild. If the launch fails, it is ignored and chatter carries on writing.

The helper is started before any output is written, so its handles are held for the whole run. Tests should check three things. A captured run should return within its limit with all of the parent's lines. The helper should be ended with the job when the job kills on close. A grandchild outside the job should not hang the reader.